When another workstation or program is holding rows of a company, a save now either waits without any limit on the server or fails after a fixed wait on the embedded store, and the user sees only the raw driver text, such as "database is locked". Nobody can tell who is holding the rows, and a long wait cannot be stopped. Lock timeouts, deadlocks and stopped statements all look like the same generic error. I want a configurable wait limit and clear Turkish messages. Callers should be able to tell these failure kinds apart, so saves can be retried or abandoned sensibly. The user should also be able to see who holds the rows and to stop a running statement. Separately, opening an embedded company that sits in a network folder should give a warning.

Today every failed prepare or exec in `runTranslated`, `execEach` and `insert` becomes `Error(errorText(...))` with no category. When a commit fails, it is re-thrown with a new message and also no category. The embedded store opens with a hard-coded `QSQLITE_BUSY_TIMEOUT=10000`. The server connection gets no lock timeout at all, so it probably waits for as long as Postgres does by default. Nothing keeps the raw driver handles, so the connection has no way to interrupt a statement from another thread.

The heart of the fix is one `driverError(QSqlError, Backend)` that reads `nativeErrorCode()`. On Postgres, 55P03 (lock_not_available) maps to Busy with a Turkish text. 40P01 and 40001 map to Deadlock, and 57014 maps to Cancelled. On SQLite, the code can be extended, so I mask it with `& 0xff` and compare the result against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT. Every place in these three functions that now builds an Error from `lastError()` calls this function instead. `commitTransaction` passes `e.category()` through, so a commit that timed out is still seen as Busy.

For the waits, I want a limit that applies everywhere plus a short per-attempt wait while a save is being retried. On SQLite the busy timeout is per connection, so `applyLockLimit` can switch `setBusyTimeout` between `stepMs` and `limitMs`. On Postgres, a session-level `SET lock_timeout` to the step would also shorten waits for statements outside a save. So at session level I always set `limitMs`. When short waits are on, `beginTransaction` issues `SET LOCAL lock_timeout` right after BEGIN, and the setting ends with the transaction by itself. If that SET LOCAL fails, I roll back before rethrowing so no transaction is left open. `setShortLockWaits` re-applies only on SQLite for the same reason. `setLockWaits` clamps the limit to at least 1 and the step to between 1 and the limit. At open time, the busy timeout comes from `m_lockWaits.limitMs`, and `applyLockLimit` runs before the schema upgrade so that work is bounded too.

Cancelling comes from another thread. At open time I keep the `sqlite3*` in an atomic and a `PGcancel` obtained with `PQgetCancel`. `cancelRunning` then calls `sqlite3_interrupt` or `PQcancel`, and the driver error maps to Cancelled. `close` frees the PGcancel and clears the SQLite handle before closing the database. That way a late cancel does not reach a closed handle, though the remaining window still deserves a look. `lockHolders` asks `pg_stat_activity` for other backends in this database that have a `backend_xid`, meaning they wrote or locked something. It excludes our own pid, keeps at most five names, and cuts each to 64 characters. This only works if connections carry a readable name, so `configurePostgres` has to set `application_name` to a sanitized user@host. For the network folder, after open I check `networkFileSystemOf(server.folder)` on the embedded backend and add a notice to `m_schemaNotices`.

Several other pieces have to change with this. The header needs `LockWaits` with its `waiting` and `finished` callbacks, plus the new members and methods. `Error::Category` gains Busy, Deadlock and Cancelled. The main window reads the limit from settings and installs the progress UI. Save entry points such as `saveCollectionSlip` get wrapped in `runSave`, which drives the retries.

Tests should check each native code's mapping to its category, including an extended SQLite busy code. A second test should hold a write lock from another connection and check that a statement fails with Busy after roughly the limit. A third should confirm that a commit failure keeps its category. With short waits on Postgres, the transaction should use the step while a statement outside a transaction keeps the limit. `cancelRunning` from another thread during a long query should yield Cancelled, and it should do nothing when no statement is running. Finally, `setLockWaits` should clamp zero or oversized values as expected.